When one page is exported, the writer also creates or updates other pages along the way: an album's performers, aliases and placeholder pages. Each region is saved to disk as soon as it is filled in, so a page is written several times in one pass and first appears holding only its title. A failure midway can leave such half-built pages behind. Each page should be saved once per export call, with all its regions. Separately, the list of written files grows with every region on large runs; it should be kept only when a caller asks for it.

Today `WriteRegion` builds the new text of a page region and hands it straight to `writeLinesAtomically`. It keeps only the last written page in `m_cachedPath` and `m_cachedLines` so the next region of the same page need not be read back. A page writer fills several regions in turn, and on the way it calls `EnsurePage` and other writers for related pages. So the cache is replaced as soon as another page is touched, and the first page is later read from disk again. The real fault is that every region is its own disk write. A new page is first created from its template with the title alone, then rewritten region by region. `m_written` also gets one entry per region write for the whole run.

Making the one-entry cache larger would cut the rereads, but pages would still reach disk partly built and be written many times. What I want instead is to keep every page the current writer touches in memory, in an `m_pending` hash keyed by path, plus an `m_pendingOrder` list so files are later written in the order they were first produced. Each public `Write…Page` / `Write…Index` entry point runs its writer inside a `batch` helper. The helper raises an `m_writerDepth` counter and calls `flushPending` only when the outermost writer returns. A writer nested inside another therefore adds to the same batch. Outside a batch, `WriteRegion` still writes directly, so other callers behave as before.

Keeping pages in memory means every existence check has to look there first. Otherwise a page that so far lives only in memory would be treated as missing and rebuilt from its template, wiping what was just put there. So I add `pageExists`, which checks `m_pending` before the disk. It replaces the `QFileInfo::exists` calls in `WriteRegion`, in both branches of `EnsurePage`, and in `versionCheck`. `WriteRegion` reads its source from the pending copy when there is one. `HasCurrentVersion` searches the joined pending lines for the version marker when the page is pending, and otherwise uses `fileContains`.

Failures need care. If the writer throws, `batch` lowers the depth and rethrows, so the counter never stays raised. For an `ExportAbort`, `runGuarded` flushes what has been gathered so far; if that flush aborts too, it logs the second message before the first. Any other exception drops the pending pages without writing them. `flushPending` copies and clears the pending state before writing, so a failed write cannot leave stale entries for a later flush. `BeginExport` clears the pending state and resets the depth. `EndExport` flushes and resets the depth as well, in place of clearing the old cache fields.

For the written list, `m_written` is appended to only when `m_recordWritten` is set. A public `setRecordWritten` lets the report or test turn it on, and by default it is off. The comments on `writtenFiles` and the new private members in the header have to say this. The existing demo test that walks `writtenFiles()` after a second run must turn recording on first, or it would check an empty list.

A test should show that a page built in one call ends up on disk with all its regions. It should also show that a performer or placeholder created while an album is written is found by `pageExists` rather than rebuilt from its template. `writtenFiles()` should stay empty unless recording is turned on. It is also worth checking that an `ExportAbort` inside a writer leaves the depth at zero, so later calls write their pages normally.